Three annoyances in the main window. Opening both the month view and the elements window can stack one over the other, and a tool window reopened after the main window has moved shows up where it first appeared, not beside the main window. On X11, some menu shortcuts such as Ctrl+E do nothing while the cursor is in a panel field, because the field takes the key. And status-bar lines behave badly: a refusal stays up after its cause has gone, and a long line is cut off with no way to read it. Both tool windows should open beside the main window, clear of each other. Menu keys should work from any field. Status lines should follow their cause and stay readable.

Today `PlaceBeside` is called only when a tool window is first created, inside the creation block of `SetMonthViewShown` and `SetElementsViewShown`. A later show keeps the old position even if the main window has moved. The placement chooses the right side when it has room, otherwise the side with more room, and narrows the window to fit. It never looks at the other tool window, so the month view and the elements window can land on the same spot. I'll move the `PlaceBeside` call after `Refresh()` so it runs on every show. I'll also pass the frame of whichever other tool window is visible to a pure `PlaceToolWindow` routine, which works on `CScreenRect` values. Keeping the geometry out of Qt lets it be unit-tested over a grid of main-window positions.

One catch is decoration. A tool window that has never been shown has no frame yet, but the main window does. I'll take `frame.size() - size()` from the main window as the expected border. The placement runs in outer-frame terms, and the border is subtracted again before resizing. Open windows are measured by their `frameGeometry()`. If nothing fits, the rule must prefer staying on the screen, then covering the main window least, then covering the others. The tests should pin down right first, then below an existing tool window, then further out, then the left side, and the no-room fallbacks. A sweep should check that the two windows never overlap each other or the main window, and that the month view always sits 8 pixels from the main window on one side.

For the keys: on X11 a line edit claims Ctrl+E and similar keys through `ShortcutOverride`, so the menu action never fires. I could remove or rebind the conflicting shortcuts, but the menus' keys should win inside this window. In `eventFilter` I'll catch `ShortcutOverride`, ignore it and consume it when the key belongs to an enabled action in `m_actions` and the target widget's window is this frame. Disabled actions and other windows keep normal field behaviour. The filter has to run before any filter on the field itself. It is probably installed on the application, but I need to check that. The test installs a greedy filter on every field, because the offscreen platform has no X11 key scheme. It presses every shortcut of every enabled action in every non-label field and expects exactly one trigger each. Paste actions the clipboard can't serve are skipped.

For the status bar, `showMessage` with a timeout can't drop a line early when its cause goes away, and it elides long text without a tooltip. I'll add a status-line widget as a stretching child of the status bar. `ShowMessage` goes to it with `kMessageMs`. A `MessageGone` signal from the view connects to its `Withdraw` so the line goes when its cause does.

Status tips from hovered menu entries normally go to `QStatusBar` through `QMainWindow::event`. I'll override `event` to route `QEvent::StatusTip` to the line's `ShowTip`, so a pointed-at tip shows over a message without wiping it. Both paths check `m_statusLine` for null, since events may come before `CreateFrame` finishes. The header needs the member, an accessor for tests, the `event` override, and `IsCommandKey`.

A UI test should show that a message vanishes when its cause is withdrawn but not when a newer message replaced it. It should also check that a long line is cut to the bar with the whole text in its tooltip, and that a tip overlays the current line.